Holding the background poller paused for a block of work is handled by a scoped helper that sits inside the link code, alongside the port and protocol. Components that only receive a handle to the poller, rather than the whole port, need to hold such a pause too. The scoped pause should be its own small, separately includable piece under a clearer name. Every caller, including these poller tests, should move to it with unchanged pause behaviour.

Today the poller tests use `PauseGuard` to park the poller while they rearrange stations, the poll list or the simulator, so that the next scan sees a consistent state. It is probably declared in one of the headers these tests already include. I am moving the scoped pause into its own header, `link/core/pause_lease.h`, and renaming it `PauseLease`. Code that holds a pause can then depend on just that piece. I prefer a clean rename to keeping an alias, because two names for the same guard would linger in every caller. That means each user changes together: the send, reconfigure, shed, download and bench callers, and here every block in the poller tests. This file gains the include and swaps the type in each scoped block. Nothing else in this file should change.

The behaviour has to carry over exactly, and these tests pin it down. In `PauseHandshakeParksThePollerBetweenCycles`, `PauseAcknowledged()` must be true as soon as the lease is constructed, so construction still waits for the poller to park. `PauseOnClosedLinkDoesNotWait` covers the edge cases. Taking a lease on a port that was never opened, and on one that was closed, must return without blocking. Afterwards `PauseRequested()` must be false, so the destructor releases the request even when the link is down.